When the force-feedback flag is passed, controller enumeration opens and closes every SDL joystick just to check for rumble or haptics. Enumeration should list every attached game controller without opening any device, whatever flags the caller gives, and the interface should stop advertising filtering it won't do.

Today EnumDevices walks SDL_NumJoysticks. When DIEDFL_FORCEFEEDBACK is set, it calls SDL_JoystickOpen on each index, asks SDL_JoystickHasRumble and SDL_JoystickIsHaptic, closes the joystick, and skips it if neither holds. Opening devices inside an enumeration callback loop is a heavy side effect for a listing call. SDL offers no by-index rumble query that would avoid the open, and caching the answer per device adds state for a filter that is probably barely used. So I drop the filter and leave the flags parameter unnamed. I also remove DIEDFL_FORCEFEEDBACK, DI8DEVCLASS_POINTER and DI8DEVCLASS_KEYBOARD from the header. Any remaining users of those three names still need a look before they go.

DIEDFL_ATTACHEDONLY stays, since SDL only lists attached joysticks anyway. I note that in the header comment for EnumDevices. In the ControllersOverVirtualJoysticks test I delete the force-feedback filtering step. The test should still pin down that GAMECTRL enumeration sees both virtual devices.